The graphic-page behaviour for the chart (zoom in and out, show all points, follow scrolling, the two series colours, clear, save as picture, export to spreadsheet, and the X/Y read-out under the mouse) only works with the controls that TCvChartPanel builds for itself. The main window has its own checkbox, buttons and labels laid out elsewhere, and it cannot attach that behaviour to them. It should be able to, even when some of those controls are absent. The panel should keep working as before, and tests should reach the same actions the same way.

Today TCvChartPanel is a QWidget that creates every control of the graphic page itself: CheckBox10, CheckBox11, Button15 through Button22, the two colour buttons and Label16/Label17. It also holds the handlers: ChartFollow, Button20Click, Button22Click and SetCurrentPortProvider. The colour lives inside TCvColorButton, a QPushButton subclass that keeps an FColor and paints a swatch icon. Because the logic and the widgets are one object, a window that places its own plain checkbox and buttons somewhere else cannot reuse any of the logic. It gets neither the handlers nor the colour memory.

One option is to keep the panel and move its child widgets into the window's layout. That still forces the panel's own widgets and its TCvColorButton type on the window. Another option is to make the window derive from the panel, which is worse. I'll split it instead. A QObject page takes a plain struct of control pointers, every one of which may be null, and connects whichever are present to its handlers. The handlers stay public so tests can call them directly. TCvChartPanel then becomes a thin widget that builds the named, captioned controls, fills the struct, and exposes the page through Page(). Callers that reached through the panel, such as ChartFollow, SetCurrentPortProvider, Button20Click and Button22Click, now go through Page().

The colours can't stay in the buttons, because the window's colour buttons are ordinary QPushButtons. The page keeps two colours, indexed 0 and 1, that start as the demonstration line colours. When a button is there, the page paints its swatch icon, and it still stores the colour when the button is missing. So TCvColorButton goes away, and the panel's colour buttons become QPushButton.

I need to check several null cases. A missing CheckBox10 must not break ChartFollow. A missing Button20 means the dialog parent has to come from the chart's window instead. Label17 may be absent while Label16 is present, so the read-out labels have to be handed to the chart tolerating nulls. CheckBox11 should stay on clicked rather than toggled, so only a user's click redraws the demonstration chart and a programmatic setChecked does not. A freshly made QCheckBox is unchecked, unlike the panel's CheckBox10, which starts ticked. Following must therefore stay off until the window's box is ticked.

Test updates follow from this. followOnlyWhileTicked, clearRestartsAtZero and saveAsBmp call through Page(). seriesColours finds the button as a QPushButton, maps ButtonColor2 to index 1 and anything else to 0, and reads the before and after colours from the page. The spreadsheet tests call Button20Click through Page() too. chartExport checks the suggested name by answering the save prompt during SaveWorkbookAs and expecting the .xlsx name.

The new test builds a separate widget holding only CheckBox10, Button18 and Label16, and wires a page to the rig's chart. Clicking Button18 on a 0–100 axis should give a maximum of 90. With the box unticked, ChartFollow(1) must leave the axis at 90. Once the box is ticked it should move the maximum to 91. Button15Click must untick the window's checkbox. A mouse move over the chart must write text starting with "X: " into the window's own Label16. Together these checks show that clicks, direct calls and read-outs all reach controls the page did not create, with the other controls absent.